Our shared settings strings (the unit address, the SIP identity, realm, prefix and sound-device names) and several queues and caches are guarded by plain standard mutexes. Which data each one protects lives only in comments, so nothing stops an unlocked access from slipping in. One already has: the check for whether an edited address still names the same unit reads the address with no lock held. I want these locks declared so the compiler can check that guarded data is touched only under its lock. The address and settings locks must also stay usable before and after every other static.

Today the address and settings-text locks come from IP_addrMutex() and SettingsTextMutex(), each returning a function-local static std::mutex. That avoids initialisation-order trouble but not teardown: the mutex is destroyed at exit while some thread may still want it. The skin code shows the usual workaround, a heap-allocated recursive mutex that is never freed. Neither form lets clang's thread-safety analysis tie a lock to the data it guards, so the "guarded by" comments on the queues and the bus folder are never checked.

I'll use the project's annotated mutex and scoped lock instead. The address and settings locks become plain globals, IP_addrLock and SettingsTextLock. Because they are constant-initialised, they are ready before any dynamic initialiser runs and are never torn down at a bad moment. That also lets the skin lock drop its leaked heap object. Everywhere else I replace std::lock_guard with the annotated lock and mark shared members GUARDED_BY, so a missed lock becomes a compile-time warning. The call sites still spell IP_addrMutex() and SettingsTextMutex(). Whatever provides those names now has to hand back the new globals, and that header still needs a look.

Completion is the awkward case. std::condition_variable only accepts std::unique_lock<std::mutex>, so it becomes std::condition_variable_any. The wait goes through the lock's own WaitFor, and the predicate lambda is marked REQUIRES(mutex_) so the analysis accepts reading done_ inside it. result_ and done_ gain GUARDED_BY as well.

The one real bug fix is in SameUnit. It reads IP_addr directly, so it now takes a copy through CopyIP_addr, which holds the lock and forces a terminator. TakeFields calls SameUnit before locking the address itself. SameUnit's lock is therefore released before the second one is taken, and the plain, non-recursive mutex cannot deadlock there. A build with -Wthread-safety should come up clean. A test should cover SameUnit on equal strings, on a different notation of the same host with the same port, and on the same host with a different port. Another should check that Completion::WaitFor still times out when the result never comes and returns true once it has completed.